Received characters on the Windows serial link can reach the reader late and get the wrong time stamp. The reader asks for a whole chunk and depends on read timeouts meant to return as soon as anything arrives. Where those timeouts are not honoured, the first characters wait until the buffer fills or the timeout runs out. They are then stamped with the time the read returned, not the time they came in. I want each burst delivered as soon as its first character arrives, stamped with that moment. A pulled adapter must still be noticed promptly, and a stop request must still end the reader.

Today `configure` sets `ReadIntervalTimeout` and `ReadTotalTimeoutMultiplier` to MAXDWORD and `ReadTotalTimeoutConstant` to `IdleCheckMs`. That combination is supposed to make a read return at once with whatever has arrived, or return empty after the constant. `readerLoop` issues an overlapped `ReadFile` for the full `ReadChunk` buffer and waits forever on the stop event or the read's event. An empty result triggers a `stillThere` check. `takeIn` reads `clock_.nowUs()` itself, so each piece is stamped with the moment the read finished. When a driver, or probably the Wine layer our pty tests run through, does not honour that timeout combination, the read sits until it has filled the buffer or hit the timeout. Early characters are held back and the stamp lands late.

I don't want to depend on that special timeout mode. I'll drop the read timeouts entirely, so a read simply waits until its count has come, and ask for a single character. That completes the moment one byte exists. Right after it completes I take the arrival time, then call `ClearCommError` to learn `cbInQue` and read that many more, capped at `ReadChunk - 1`, into the rest of the buffer. That second read should finish at once because the bytes are already queued. I still wait on `GetOverlappedResult` with bWait TRUE in case it goes pending. `takeIn` gets the time as a new `arrivedUs` parameter instead of reading the clock itself, and the header declaration changes to match. The whole burst carries the time its first character arrived.

With no read timeout, an empty read no longer comes back every 100 ms to prompt a presence check. So the wait itself becomes the poll: `WaitForMultipleObjects` on stop and the read event with a timeout of `IdleCheckMs`, looping while it times out and `stillThere` holds. If the wait ends on anything but the read event, I cancel the I/O and collect the cancelled result. If it ended on a timeout, meaning the loop broke because the port vanished, I report `portGone` before leaving. A stop, or a failed wait, just leaves. A read that now succeeds with zero bytes should not happen, so I fold it into the failure path with `ERROR_SUCCESS` as the error. It then goes through `stillThere` and the ten-in-a-row counter rather than being passed on as an empty piece.

I'm also taking `ERROR_NO_SUCH_DEVICE` out of `meansGone`. It then no longer ends the link on its own and falls to `stillThere` and the failure count. That is a judgement that it can appear without the port really being gone. It should be checked against how the pull tests behave before I rely on it.

Edge cases: if `ClearCommError` fails or reports nothing queued, the single byte is delivered alone, which is fine. If the drain read fails, I still deliver the first byte and drop only `more`. Reusing the same overlapped event for the drain needs a `ResetEvent` first. The stop check after a completed read stays as it is.

The pty harness must not leak the line into the test process or the Wine server it starts. Otherwise the line outlives a simulated pull and the reader never sees it gone, so both ends get close-on-exec. A test should pin down three things. A lone character sent on a quiet line reaches the link promptly with a stamp close to its send time, not 100 ms or a buffer later. A burst arrives whole. Pulling the line during an idle wait produces the gone notification within about `IdleCheckMs`, and a stop during a pending read returns without it.